The network test that checks a cut-off call is not sent again while the service may still be working on it is timing-sensitive. Its short timeout, hold-off window and slow-answer delay leave little room, so on a loaded or slow build (sanitizers, busy CI) the steps can miss their windows and the test fails spuriously. It should pass reliably while still proving the same behaviour.

The test builds a Network with Limits{300ms, 1500ms}. The first value is probably the point at which a call is cut, and the second the span during which the service may still be working on it. The slow slide answer takes 1000ms. The test then spins QCoreApplication::processEvents in 20ms slices until 1600ms have passed and checks that the next "slide" is the second request. Everything from the cut through the "end" call and the asserted single slide request must fit inside those few hundred milliseconds, which is tight on a slow machine.

I will scale the numbers up while keeping their order: a cut at 500ms, a 1500ms answer delay, and a 2500ms hold-off, with the wait running to 2600ms. That still falls just past the window. For the wait I will use the runFor helper from support/Await.h instead of the hand-written loop, so QCoreApplication is no longer needed. One thing to check is that runFor returns at once when handed a zero or negative duration, because the elapsed time could already be past 2600. The test should still pin down exactly two slide requests once the window ends, and a single one before that.